The record-parsing loops in our file readers call ByteReader's U8, U16BE, U16LE, U32BE and U32LE once per field. Today each of these is an out-of-line call into the source file, so the compiler cannot inline them into the loops. For inputs with many small records, that call overhead adds up. Those hot primitives should be cheap enough to inline. Their behaviour must stay exactly the same: endianness, returning zero on short input, and the sticky failure state.

Right now the header only declares U8, U16BE, U16LE, U32BE, U32LE and the private Have. The definitions live in the source file next to Tag. Have checks that ok_ is still set and that n is no more than bytes_.size() - position_. On failure it clears ok_ for good, and the readers then return 0. The readers themselves are small: one bounds check, a position bump, and a shift-or of two bytes. U32BE and U32LE are built from two 16-bit reads. Inlining needs the bodies visible at the call sites. I could rely on LTO, but I don't want the speed to depend on build flags. So I'm moving the bodies into the class definition, which also makes them implicitly inline. Have has to move too, because every reader calls it. Tag, Take, Seek and the rest stay out of line.

The semantics must carry over exactly. The evaluation order in U32BE and U32LE matters: the first 16-bit read goes into a local before the second read runs, so the byte order is fixed. The subtraction in Have is only fine while position_ stays within bytes_.size(). That holds for the readers, but Seek is unchanged and still needs a look for whether it can push position_ past the end. Tests should cover both endiannesses, a short read that returns 0 and clears ok_, and a later read that still fails after an earlier one has failed.